The file-error test that checks every system reason is worded in Chinese changes the process-wide C locale and leaves it changed. Tests that run after it in the same binary then see a locale they did not ask for. The test should leave the locale exactly as it found it, even when an assertion fails partway through.

Right now the test loops over "C" and "C.UTF-8" and calls std::setlocale(LC_ALL, ...) for each. After the loop it calls setlocale(LC_ALL, "C") once more before checking the messages for ENOENT, EACCES and the unknown code 9999. The locale is never restored to whatever it was at test entry, so the final "C" leaks out to every later test. A hand-written restore at the end would not be enough either, because a failing assertion can leave the test early and skip it. An RAII guard that saves the current locale and puts it back in its destructor covers both cases. A shared helper, testsupport::ScopedLocale, lets other tests that switch locales use the same guard.

Inside the loop the guard is scoped to one iteration, so each pass restores the locale before the next pass sets its own. The second guard, for "C", lasts until the end of the test. The <clocale> include can go from this file, since only the helper touches setlocale now. The helper probably needs to copy the string that setlocale returns, because that pointer can be overwritten by the next call. The test's assertions do not change; what matters is that the locale after the test matches the one before it.